Whether an effect dialog is open is recorded twice: once in the effect dialog session and once in the host's face flag. The two copies can disagree. I want the open state kept in one place only, so that what the face ignores and what the session allows always match.

Today `EffectDialogSession` tracks `open_` by itself. `mayOpen` compares it to `OpenDialog::none`. `open` sets it and also tells the host through `effectDialogOpen(true)`. `dialogClosing` returns early when it is none. Otherwise it shows the mark, resets `open_` and tells the host false. So the face's `effectDialogOpen` and `open_` are two copies of the same fact. I would rather the host own it, because both the face and the dialogs already go through the host. Making the host query the session would go the wrong way. So `EffectHost` gets a const `effectDialogOpen()` getter. `WindowEffectHost` returns `face_.effectDialogOpen` from it. `mayOpen` and the early return in `dialogClosing` then ask the host.

The session still has to know which dialog is showing, so the member stays but is renamed `kind_`. It is no longer cleared on close. Its value after closing is stale, so I still need to check that its other uses probably read it only while a dialog is open. Every other `EffectHost` implementation, such as a test fake, must add the getter. A test should pin down three things. `mayOpen` is false while a dialog is open and true again after closing. A second `dialogClosing` call does not show the mark or re-enable the close command twice. The host's flag is the single state both the face and the session follow.